Tests and headers across the project compare and store user-facing text as bare integers such as 3600, 3652, 3602, 3312 and 4114. A reader cannot tell which message is meant, and renumbering a text silently breaks the tests. The keymap source tests should name the texts they expect, and selection results should carry a text id rather than a plain int. That way intent is readable and a mistaken number is caught at compile time.

Today the keymap source code keeps its own private constants for 3600, 3652, 3602 and 3312 in an anonymous namespace. KeymapSelection declares label_text and notice_text as plain int, with a comment that lists the raw numbers. The tests in this file repeat those numbers literally. The same pattern shows up elsewhere: heat map notes, recommendations, level titles, bundle reject codes and write conditions. The cause is that text ids have no shared home or type. Each module either hides named constants locally or hard-codes numbers, so tests cannot refer to the names.

I'd rather not expose the existing local constants through the keymap header. The cleaner move is to have every caller include the project-wide text id header and use its named constants and TextId type. That lets me drop the local duplicates and give KeymapSelection and KeyboardInForce TextId fields defaulting to {}. The "path itself when 0" case then becomes a value-initialised TextId, and the notice check against 0 in the test still needs to compile against that type; I should confirm TextId compares with 0. The tests should pin each branch. With no choice it is the bundled default label. The recommended path gives the JIS label plus the not-written-yet notice, and the notice clears once the left-image hash matches. A missing file falls back to bundled with the unreadable-copy label.